Before the books are opened, auditing the finished-product receipt fails with "系统未开帐，请先开帐!". That receipt is how opening stock gets entered, so users cannot record opening stock at all. Before opening it should post at any date, and afterwards be checked like every other bill. A closed month should refuse it in both cases.

Today checkPeriod refuses any audit when the books are not open. Once they are open, it refuses a date before the opening day, and it refuses a date in a closed month. This catches the finished-product receipt (type 9) as well, even though that bill is the opening stock itself. I want a per-type property on BillType saying the bill also enters opening stock, defaulting to false. auditBill then passes it to checkPeriod, which skips the not-opened refusal and the opening-day bound only while the books are still unopened. The closed-month check stays in force either way. I prefer a flag on the bill table over testing for type 9 inside checkPeriod, because the table already describes each type's behaviour.

I also need to set the flag on the receipt's entry. A test should check several things. A last-year receipt is refused by date while the books are open. With the books unopened it is refused if its month is closed and posts its stock otherwise. A sale audited while the books are unopened still gets "系统未开帐，请先开帐!".

The header comment should also describe the batch refusals: a batch-costed line with no batch is refused when it takes stock out, and on transfers, counts and revaluations. A count below 0 is refused too.